The stall benchmark reaches straight into the contact management window's widget members, the contact list and the search box, to click headers, select rows and type searches. That ties the benchmark to the form's internals. The benchmark should find those widgets the same way it already finds buttons and the name fields. Then the window can stop exposing its widgets without breaking the benchmark, and the timings it reports stay the same.

Right now `clickHeader`, `selectFirst` and `benchStalls` use `window.lvContacts` and `window.txtSearchText` directly. Yet `press` and the `firstName` and `lastName` lambdas already look widgets up with `findChild` by object name. The window's widget pointers are probably about to leave its public surface, since the other benchmark and the test fixtures are moving to name lookups too. I'd rather follow that same pattern than add accessors or a friend declaration to the form just for test code. Because the list is needed in three places, I'll put the lookup in one small helper that finds `ContactListView` by the name "lvContacts". The search box becomes a `QLineEdit` found by "txtSearchText".

The main risk is a silent null pointer. `findChild` returns nullptr if the object name or the type doesn't match, so I still need to confirm the form really sets those names. The `unsorted` lambda now repeats the lookup on every call. That lookup is a tree walk, and it should be cheap next to `settle`, but it runs near timed work, so it's worth keeping in mind. For checking, the benchmark has to build without touching the members, and a short run should reach every operation without crashing. The reported stalls should be unchanged.